The benchmark and test sources don't match the project's formatting style. An include is out of alphabetical order, long string literals run past the line-length limit, and loop bodies sit on the same line as the `for` or `while`. We want them formatted like the rest of the code, so that running the formatter on these files produces no changes and later diffs stay small. Behaviour must not change.

This benchmark writes a temporary HTML file that it fills with a repeated paragraph line up to the requested number of megabytes, then times editor operations against a list of words. Its formatting differs from what the project formatter produces. `<cstdlib>` sits between `<QKeyEvent>` and `<QTemporaryDir>` among the Qt includes, not between `<cstdio>` and `<vector>`. The `line` literal and the `words` literal go past the column limit. The `while` that appends `line` keeps its body on the same line. The neighbouring benchmarks and contract tests have the same problems, plus access specifiers that the formatter indents by two spaces. So this is probably one whole-tree reformat pass, not a fix to a single file.

The only decision that needs care is where to split string literals. I rely on adjacent-literal concatenation, and each break has to keep the spaces around it exactly as before. For example, "west " ends with a space before "followed", so the word list still splits into the same tokens. Moving the include changes nothing in behaviour. There is no logic to test. The check is that every benchmark still builds, prints the same output for the same inputs, and that the contract tests still pass. Running the formatter a second time should produce no further changes.